The main window and its dialogs all share one module-wide state object. Any dialog can read or write settings, the data file path, list scroll position and keyword-list mode, even though each needs only a few of them. That makes it hard to tell who changes what, and hard to build or test a dialog alone. The window should own its settings, store and upgrade state directly. Each dialog should get only the pieces it uses. Window-only details such as saved list position should stay private to the window. The visible behaviour must not change.

Today `MainWindow` takes a `ModuleState&` and keeps it as `state_`. It hands that whole object to `HtmlExportDialog`, `LinkCheckDialog`, `FavoritesImportDialog`, `ConversionProgress` and `MergeDialog`. The window itself uses `state_` for everything. That includes `KeywordListMode`, `SavedListTop` and `SavedListIndex`, which no dialog has any reason to see. It also covers `DataFilePath`, `OutputFilePath`, `CommentOutput` and `ReferFilePath`, which belong to specific dialogs. Even `upgradeContext` passes `state_` twice, once as store and once as upgrade state. The single bag hides every real dependency.

I want to split it by owner. The window will hold a settings value, a store with `dataFilePath`, and an upgrade state. Each dialog gets a reference to just its slice:
- The HTML export dialog gets the settings and the data file path.
- The link check dialog gets the data file path.
- Favorites import gets the store.
- The progress window gets the upgrade state.
- The merge dialog gets the refer-file string, the store and the upgrade state.

The list position and keyword-list flag become plain members of the window. I could instead keep the bag and give each dialog a narrower view of it. But then the bag would still exist as a global meeting point, and the headers would keep pulling in `module_state.h`. Owning the parts in the window is simpler.

Lifetime is the main thing to check. The dialogs keep references into the window's members, and they are built in the constructor body. By then every member is already initialized, so the references are valid. The dialogs are children of the window and are destroyed with it.

`HtmlExportDialog` and `LinkCheckDialog` hold a reference to `store_.dataFilePath` itself, not a copy. So when `refreshDataFilePath` or `load` reassigns it, they see the new path. `load` must fill `settings_` from the startup settings in one go, and set `store_.dataFilePath` separately. The old `DataFileSetting` field maps onto the first member of the settings.

While I'm in this code, two repetitive patterns are worth cleaning up. Each button except `dataFileButton` currently takes three statements: create it, set its caption, and connect it much later in `connectControls`. A small local helper can name the button, caption it and connect its `clicked` signal to a member function in one place. That needs `Named` to accept an optional caption, which the labels can use too; probably that overload has to be added to `named_widget.h`. Each button has exactly one `clicked` connection, so moving the connect earlier does not change which slot runs.

The caption code gets a similar tidy-up. `resetListCaption` will call a helper that takes the text and a bold flag, so keyword-list mode can reuse it. The double-click handler can point straight at `openEntryUrl`. Probably `resultDoubleClicked` did nothing more than that, but I need to confirm before removing it.

Other files must follow. `MergeDialog` writes the refer file back through its new reference in `runMerge`, and restores it when it refuses the same file. The other dialog constructors change their signatures to match. The `RemoveSystemMenuItem` calls in `load` can become a loop. `mergeDialog.data()` there suggests it is a guarded pointer; that needs a look.

Tests should pin down the following:
- Every button keeps its object name and caption, and clicking it still runs the same action.
- `dataFileButton` has no text but keeps its icon and tooltip.
- Double-clicking a result opens its URL.
- Restoring the list position only selects a saved index that is at least 0 and less than the row count.
- After loading, the export path, comment checkbox and merge path fields show the values from the startup settings.